The ACARS test-signal generator's command line can only make clean bursts: no fading, no second path, no carrier drift, no recorder sample-rate error and no impulsive clicks. To test the decoder under realistic conditions, the generator should take impairment options (--fading, --second-path, --drift, --rate-error, --clicks). They should apply to made-up traffic and to bursts given with --bursts, and they should be listed in --help. The sensitivity benchmark should accept the same options.

Today main walks argv and matches each option in one long if/else chain. --help prints kHelp, which ends with the --truth line and the truth-list description. When --bursts is given, each parsed burst gets copied fields from traffic, such as levelRampDb, levelRampFrom and levelRampTo. Otherwise makeTraffic builds the bursts. The library now offers PathEffects on Burst and TrafficSpec, rateErrorPpm and Clicks on RecordingSpec, and a shared readImpairmentOption with a kImpairmentHelp text. I use that shared parser instead of writing five new branches here, so this program and bench_sensitivity accept and describe the options the same way.

The parser returns 0 for an unknown name, 1 when it read the value, and -1 with an error message. I put it in an if-initialiser just before --truth. It only runs when a value follows (i + 1 < argc). On -1 I report the message through usageError; on 1 I skip the value with ++i. The path effects go into traffic.path, and the clicks and rate error go straight into rec. makeTraffic probably hands traffic.path to every burst. The --bursts branch has to copy traffic.path itself, next to the level-ramp fields. To place the impairment help among the options, I split kHelp just before --truth into kHelp and kHelpTail and print kImpairmentHelp between them. Tests should check that a bad value gives a usage error, that the options reach bursts read from --bursts, and that --help lists them before --truth.